The "Record serial line" item in the Utilities menu crashes when no serial port is attached, because it asks the port whether it is tracing without checking that a port exists. Clicking the item with no port should do nothing instead of crashing.

Today `start` already guards with `port_ &&` before calling `startTrace`. The menu handler `mnuUtilitiesRecordSerialLine_Click` does not. It calls `port_->isTracing()` straight away, so a null `port_` is dereferenced when the item is clicked before a line exists. The cause is that one check is missing. I add an early return when `port_` is null at the top of the handler. I could instead disable the menu item while no port exists, but that needs wiring to wherever the port is set, and the handler would stay fragile. With the early return, no save dialog is offered when nothing could be recorded anyway. While I am here, I wrap the long `request.fileName` line to fit the formatter's width, the same width tidying the neighbouring sources get.

A test should pin down that calling the handler with no port returns quietly. It should not open a file dialog and should not crash. The existing start/stop toggle with a real port should behave as before.